Value fields in the editors refuse every non-finite entry, and that includes "-inf". In decibel fields "-inf" is exactly what the field shows for silence, so typing it back is ignored. It should set silence there, while "nan", "inf" and overflowing numbers stay refused everywhere.

Right now the decibel parser decibelTextToGain trims the text and checks for "-inf" or "-" plus the infinity sign, ignoring case, and returns 0 gain when it matches. That check is private to the parser. The field's commit step refuses anything that does not start with a finite number, so "-inf" never reaches the parser. To let only decibel fields accept it, the field needs the same test the parser uses. I'll pull the check out into its own exported function, isMinusInfinityText, and have decibelTextToGain call it. That way the two can never disagree about which texts mean silence.

On the field side, refuses() should let a non-finite number through only when the shown parameter's label is "dB" and the text counts as minus infinity. Tests need to pin down a few things. "-inf", "-INF dB" and " -inf dB " should give silence in decibel fields and be refused in percent fields. "nan" and "1e999" should be refused in both kinds of field.